The one-finder photo reader (Micro QR, rMQR) does not know whether a finder it failed on belongs to a full QR Code. The reader needs that to decide what to try next: an ordinary QR symbol's corner should not be treated as a lone small-symbol finder. The triplet picker should offer a way to ask whether a given candidate forms a triangle with any two others in a list. Separately, taking the best few triplets currently sorts every triplet found, which is wasteful when thousands are judged.

Right now bestOfMostConfirmed judges every triangle among the candidates, stable-sorts the whole triplet list by score and trims it to maxTriplets. With many candidates that list runs into the thousands and all of them get sorted just to keep a few. I want the same result for less work: the first kept entries in exactly the order a stable sort would give. So I sort indices with a partial_sort, comparing scores first and original position second. That tie-break is what keeps the result equal to the stable sort. After that I copy out the kept triplets. If there are fewer triplets than maxTriplets, kept is simply the size, so partial_sort sorts everything and the result matches the old one.

The other need comes from the one-finder reader. When Micro QR and rMQR both fail on a finder that looked started or well confirmed, it has to tell apart a QR Code's finder from a lone one, so it can set qrFinders_ or loneFinder_ and tinyFinders_. I add a static inSomeTriplet(candidates, i) that loops over every pair j<k excluding i. It puts i, j and k in ascending order before calling judgeTriangle, because the picker calls it with ordered indices and i may be any corner. It returns at the first accepted triangle. The cost is quadratic per call. The reader trims its candidates to maxFinders, so this is probably fine, but it is worth a look. The header also needs its declaration, and this file needs <array> and <algorithm> available.

Tests should pin down a few things. The trimmed triplets should equal what the stable sort gave, including ties, and also when maxTriplets exceeds the count. inSomeTriplet should be true for each corner of a valid three-finder layout, false for an isolated finder, and false for a list of fewer than three.